In the software desktop, hiding a shown window, or moving or resizing it away from where it was, leaves the windows underneath without any repaint. A picture box that was covered and then exposed never gets a Paint event, and the pixels it lost stay stale. Real Windows repaints whatever becomes visible, and code that redraws in Paint depends on that. Uncovered windows beneath should get a Paint, and picture boxes should have the exposed part cleared to BackColor first. Tests also need a way to count how many Paint events a picture box has received.

Right now `DesktopWindow::move` queues a Paint only for the window itself, and only when its size changed and it is shown. `setVisible(false)` just calls `windowHidden`. Nothing tells the windows that were under the departing rectangle. Knowing which ones are under it requires a stacking order, and the desktop doesn't keep one for top-level windows. So I'll add a bottom-to-top list in `Desktop`, maintained in `registerWindow`, `unregisterWindow` and a bring-to-top call made when a parentless window is shown. Then an `uncovered(window, area)` can walk that list, parents before children, and work out per pixel who owns what.

I need the part of a window's rectangle that its ancestors' client areas actually leave visible, so I'm adding `visibleScreenRect` next to `screenRect`. In `move` I capture that rectangle, and whether the window was shown, before the state changes; in `setVisible` only whether it was shown is captured first, and the rectangle is read after. A window that was never shown uncovers nothing. In `move` the check is any change of place, not just a change of size. A window that is still shown after moving keeps covering its new spot, so those pixels are excluded. Only windows below the departing one count; a window above it already showed there and gets nothing.

Forms, controls and the text box keep their pixels. Only the picture box loses them, so a `keepsPicture` predicate keyed on `WindowKind::PictureBox` decides where the exposed area is erased to BackColor before the Paint. Popup menus stay out of this because they restore what was under them themselves. For tests I'm adding a per-window paint counter, exposed to automation as `PaintCount` on the picture box object, which needs the desktop passed into it. Tests should check that hiding or moving a covering window raises a picture box's count, that a window above the one that left gets no Paint, and that a move to the same place changes nothing.